The range-and-endurance altitude given on the command line is not checked well enough. Text such as "nan", "abc", "6000m", "inf", an empty string, or an altitude below 0 or above 50000 m should never become the altitude used for range and endurance. The whole argument should be read as one number from 0 to 50000 m, bounds included. Anything else should be refused in one line that quotes the text and gives the reason, and the 4000 m default should be kept. The aircraft file should still load, so a mistyped argument costs only the altitude.

The main-program tests now expect no "Input range and endurance altitude" line in Perform.err. That suggests the command-line argument is probably converted and stored in `dAltRE` more or less as given. A NaN passes through because it fails every comparison. A trailing unit like "6000m" may parse as a number. Any message that exists now is not the single line the user needs. I want the parsing and the check to live on `PERF_DATA` as `SetRangeAltitude(const char*)`, checked against its own `dHmin` and `dHmax`. It returns an empty string when it accepts the text and the refusal line when it does not. The caller then shows that line as an alert and writes it to Perform.err. Returning the text, instead of raising the alert inside the data class, keeps the data layer free of the UI and lets a plain unit test check it.

The parse uses `strtod` under the C numeric scope, so the decimal point does not depend on the user's locale. It allows trailing blanks and tabs but nothing else after the number. It rejects the empty string, `ERANGE` overflow (1e400) and non-finite values ("inf", "nan"). I keep two reasons apart. Text that is not a number gets "not a number of metres from". A finite number outside the range gets "it lies outside the altitudes analysed,". Both lines end by naming the default that is kept. The quoted text is capped at 64 characters so the line fits its buffer.

The test should pin the exact line for each case. The edges matter: 0 and 50000 are accepted, "1.25e3" gives 1250, "-100" and "60000" are out of range, and the junk inputs are not numbers. For every refusal, `dAltRE` must still be 4000, and an empty string must come back for each accepted value.